In the screen capture window, several controls cannot be reached from the keyboard with an Alt-key. The Save and Close buttons have no mnemonic, and the Border label has none that would move focus to its slider. Copy already uses C, so Close cannot simply take C as well. Every control in the window should have its own Alt-key, with no two sharing one, so keyboard users can work the window without a mouse.

Right now, in the ScreenCaptureWindow constructor, copyButton is "&Copy", but saveButton is plain "Save" and closeButton is plain "Close". borderLabel reads "Border:   ", and the trailing spaces in that text are what hold it apart from borderSlider. I'll make Save "&Save". Close can't take C because Copy already has it, so it becomes "C&lose" and uses L. The label becomes "&Border:". That gives it a mnemonic, but the key only moves focus if the label has a buddy. borderSlider is created right after the label, and whether setBuddy is already called there still needs a look. If it isn't, I'll have to add it. Putting the spacing into translated strings as padding is fragile, because translators drop or change it. So I'll strip the spaces and add a fixed gap of 12 in borderRow between the label and the slider.

The same sweep applies to other dialogs too (About, Calculator Setup, Transfer Status, the log window and its context menu, and the connection error box). A test should check, for each window or menu, that every text has a mnemonic and that no two texts in the same one share a key. For menu items it should ignore any tab-separated shortcut. The layout-holds checks should still pass once the padding spaces are gone. scaleLabel and the other labels in this window probably need the same check.